When a client connects with a pinned daemon key, the pin is only compared after the handshake has finished. By then the client has already presented its own certificate to whichever daemon answered. A failed pin also produces no clear reason, and a refused daemon's session can still be resumed later.

Several smaller gaps need closing too. Peer subjects are printed in a form where attribute values can read like other attributes. Passphrase-protected key files can stall the daemon waiting at a terminal. The per-setting client context cache grows without limit. The daemon accepts stray --tls-* options when no tls: listener is configured.

Right now `clientContext` handles a pin by setting `SSL_VERIFY_NONE`, and the comment there says the key is compared once the handshake is done. The trouble is the client certificate from `trust.strCertFile`. It goes out during the handshake, so it reaches the daemon before anything has been compared. I want the decision made while the peer certificate is being verified. So with a pin I'll use `SSL_VERIFY_PEER` with a callback. At depth 0 the callback finds the `ClientContext` through the ex_data `connect` already sets under `clientIndex()`, and compares `pinOf(cert)` with a canonical pin stored on the context. At depths above 0 it returns 1, because the chain is not consulted.

A mismatch sets `X509_V_ERR_APPLICATION_VERIFICATION`, so `verifyReason` needs a case for it that says "pin mismatch" in plain words. The post-handshake comparison further down in `connect` still needs a look. It can stay as a second check, but it must not report a different reason.

Storing the pin on the context changes how contexts are keyed. Today the key joins `trust.strPin` raw with newlines. Two spellings of one pin therefore get two contexts, and a newline inside a path could blur the fields together. I'll pass the canonical pin `connect` already computes into `clientContext`, and build the key from length-prefixed fields.

The map `g_clientS` also only ever grows, so I'll cap it at 16 and drop `begin()` when it's full. An evicted context can still be in use by live connections. The SSL holds only a raw `pclient.get()`, and the SSL_CTX is shared separately. So the `TlsStream` has to hold a `shared_ptr` to the `ClientContext` through a new `keepAlive`. Otherwise the verify callback and `rememberSession` could touch freed memory.

When `failWith` refuses a daemon, I'll erase and free any session stored under `strTarget`. That way a refused peer's ticket is never offered again. Both client and server contexts will get a passphrase callback that returns 0. A protected key file then fails to load instead of prompting on a terminal and blocking the daemon. The client also gains `SSL_OP_NO_RENEGOTIATION`, to match the server.

For name checks without a pin, I'll set `X509_CHECK_FLAG_NEVER_CHECK_SUBJECT` and `X509_CHECK_FLAG_NO_PARTIAL_WILDCARDS`. Only subjectAltName then counts, and a partial label like `a*.example` no longer matches. In `read` and `writeAll`, I'll set `errno = 0` before `SSL_read_ex` and `SSL_write_ex`. The syscall-error path probably reads errno, and a stale value from earlier would give a misleading reason.

`peerSubject` switches from `X509_NAME_oneline` to `X509_NAME_print_ex` with `XN_FLAG_RFC2253` into a memory BIO. A value containing "," gets escaped there, and "/" is not a separator in that form, so it cannot pose as another attribute. Anything that parses or compares the subject string will see the new ordering and escaping. Callers and logs need checking for that.

Other files move with this change. `TlsStream` gains `_pkeep`. `ConnectionContext::isTls` caches a `_bTls` set in `secure()` instead of taking `_mxSend` to ask the stream. Option parsing rejects any non-default --tls-* setting when there is no tls: listener. The server's resumption comment should also say plainly that each `setTls()` makes a fresh context with fresh ticket keys.

Tests should cover each of these behaviours. A wrong pin must fail with the pin-mismatch reason, and the server must never receive a client certificate in that case. The right pin must connect even when the chain is untrusted. Two spellings of one pin must share a context, which shows up as session resumption. After a refusal, the next connection must not resume. A subject with a comma must come back escaped. A passphrase-protected key must fail at load. And a stray --tls-ciphers without a tls: listener must be a usage error.